On a workstation with no printer installed, pressing "출력" in the card viewer does not give the clerk a usable copy of the card. Instead it should ask where to save a PDF and print the copy into that file. When both front and back are printed, each side should get its own file, one page per file, with ".pdf" added if the clerk leaves it off. Cancelling the question should end the print quietly, with no message and no file. Many offices run without a printer, and clerks still need to hand out or archive the card image.

The viewer's print path probably assumes a system printer is available. On a machine with none, it either fails or has nothing sensible to offer. The fix belongs in the printer-choice layer that sits behind the "print" button. When the list of system printers is empty, it should fall back to asking for a PDF file name and printing into a PDF writer. This is better than disabling the button or showing a warning. The clerk still gets the document, and the rest of the print code, including page layout and the front/back split, stays on one path instead of gaining a second export routine.

To make this testable without a real dialog or a real printer setup, I want two hooks on PrinterChoice. setSystemPrintersForTest takes an optional list of printer names, where std::nullopt restores the real query. setPdfFileAsker replaces the file question with a callable that takes the parent widget and returns a path, where an empty path means cancel. The asker is called once per printed page. So a front-and-back print asks twice and writes two files, and a single-side print asks once. If the returned name has no ".pdf" suffix, the code appends it. Cancelling must return before any QPdfWriter is opened and must not raise a message box, so the print simply stops.

Some edge cases matter. If the first question is cancelled during a two-sided print, nothing should be written for the rest. Each file must hold exactly one page. It must also embed the scan as an image rather than a blank page, which could happen if the painter targets the wrong device.

The test drives the real window. It loads a card with front and back pages for 벨모르읍 중앙리 12-3, opens it from the grid, and clicks "print". After that it checks several things: the asker was called twice, no messages were recorded, and front.pdf and back.pdf both exist. Each file should start with "%PDF", match "/Type /Page" (not "/Pages") exactly once, and contain "/Subtype /Image". Then it ticks the single-side box, clicks again, and cancels. At that point the ask count should be three, there should still be no messages, and there should still be only two files. Finally it restores the real printer query and sets the asker to one that always cancels, so later tests never see a dialog.